When the program sits in a folder whose full path is longer than about 260 bytes, the program folder is quietly cut back to one of the folders above it. cfg/, Img/, log.txt and log_bak.txt are then looked for and written in the wrong place. Any program folder the system can name should be kept whole.

The program folder lives in theModuleDir, a fixed char array of ModuleDirSize bytes, and that size is 260 today. ModuleDirFromPath fills it from the executable's path. Judging by the existing case-table test, when the full folder does not fit it keeps a shorter prefix ending at a separator, which means a parent folder. On a system where a path can run to 4,095 bytes, a deep install therefore resolves to the wrong directory. I could turn theModuleDir into a growable string, but it is an extern char array that other code probably reads directly, so that would ripple through every user. Raising ModuleDirSize to 4096 leaves the interface alone and gives room for the longest nameable folder plus its terminator. I still need to check for any copies of theModuleDir into smaller buffers or any hard-coded 260 elsewhere.

The test should build a folder close to the limit out of 255-byte components, since that is the longest a single name can be. It appends a short executable name and asserts that the whole folder, with its trailing "/", comes back unchanged. Pre-filling the buffer with 'x' makes a missing terminator or a stray byte show up as a mismatch.